Rule learning accepts a data column whose range width is a finite number but still too large. Inference over the learned meanings then scales that width by grid positions and gets infinities and NaNs instead of answers. Learning should reject such a column up front with the existing "range is too large" error. The check should match the grid the learned rule base actually uses.

Today create_universe refuses a column when high minus low is not finite, and it does so after widening the last column by 1.05. Inference on the grid of the rule base does more than take that width. It multiplies the width by grid positions up to twice (points − 1), the sum of two positions for the middle of a peak's kernel. So a width that is finite by itself can still overflow to infinity during inference. The right test is whether the width times 2·(points − 1) stays finite. There is now a helper beside CUniverse, gridArithmeticFits, that states exactly that. I call it with the same point count the rule base is built with.

That count is the literal 301 passed to the CRuleBase constructor in create_rulebase. I will name it once, as kDiscretization, and use it in both places so the check and the grid cannot drift apart. The error message stays the same.

A test should cover three cases. First, a column whose width is finite but whose width times 600 overflows must now throw invalid_argument. Second, the last column must still be checked after it is widened by 1.05. Third, ordinary data must still learn as before.